The XML parser spends time copying text it never keeps. Every token it reads (a name, a delimiter, an attribute word, the `>` that closes a tag) is copied out of the stream's current line into a scratch string. Most of these tokens are only compared or looked at, then thrown away. On large documents this per-token copying is pure overhead. I want tokens read with no copy unless the parser actually stores the text. Parse results must stay exactly the same, including case-insensitive keyword and end-tag matching and text that spans several lines.

Today `Reader::GetToken` calls `StreamOps::GetToken`, which runs `TokenInSet` over the current line and copies the token into `x.tok`, a string held in `Scratch`. The buffer is reused, but every read still does a `SetString`. The callers mostly just branch on the delimiter index `d`, compare the token case-insensitively with `CompareNoCase`, or hand it to `SetName`/`SetValue`, which copy it again anyway. So the first copy buys nothing except a stable lifetime.

The token already sits in the current line, so I can hand back a pointer and a length instead. I will split the scanning out of `TokenInSet` so that one routine only reports where the token starts and ends. `TokenInSet` then becomes a thin wrapper that copies, which keeps its existing callers unchanged. The stream gets a span-returning read that pushes the ring like the copying one does. At end of input it pops the ring and returns a null pointer with length 0.

On the parser side, a small local type carries `p` and `n`. It offers `GetLength` so the column adjustment in the comment path keeps working. It also offers a case-insensitive equality against a NUL-terminated string. That check fails when the other string ends early or runs past `n`, so "xm" and "xmlx" do not match "xml". Folding is plain ASCII A–Z through `ScanUnit`. I still need to look at how `CompareNoCase` folds. If it folds beyond ASCII, end-tag matching of non-ASCII names could change, and I would want to match its behaviour. `x.tok` then goes away from `Scratch`, and `SetName` takes the span directly.

The real hazard is lifetime. The span is only valid until a read moves to another line. Two places read past the line while still needing the token: the declaration path in `ParseCommentOrDeclaration` and the character-data path in the main loop. Both currently copy the token into `x.text` after `GetTokenToDelimStr`. With a span, that read may replace `m_strLine` and leave `tok.p` dangling. So the copy into `x.text` must move before the delimiter search. Everywhere else the token is used before the next read, or copied by `SetName`/`SetValue` first. I should recheck the CDATA and end-tag paths, where two or three `GetToken` calls follow each other. Each reassigns `tok` before it is used, so that seems fine. `GetTokenBack` only pops the ring and never touches the token.

I prefer this over keeping a reusable `Str` and merely avoiding reallocation. The copy itself is the cost, and the code already shares short names through `Share(dest, p, n)`, which takes a pointer and a length. That means the stored-name path loses nothing.

Tests should pin down several things. A declaration split across lines, such as `<!DOCTYPE` followed by more text on the next line, must keep its leading word in the name. Character data that starts on one line and ends on another, before a `<`, must come through whole. `<?XML`, `<![cdata[` and an end tag differing only in case must still be accepted. A keyword prefix or an extended keyword must be rejected as a bad PI or a tag mismatch. Attribute values must still be decoded. Comments must keep the column adjustment after the two dashes. Premature end of input must still report `XMLRES_UNEXPECTED_END` where it did before.